Response bodies are handed to the page through the web extension's side channel whenever a request carries the page-body token header. The UI process never checks whether the extension is actually running in that web view's page. If it is not, the body goes nowhere. Bodies should take that route only for pages that can receive them, and should be keyed by the request's existing callback id rather than a separate token.

Today `take_page_body_route` strips the `k_page_body_header` header from the request and accepts any alphanumeric value up to 64 characters. Whenever the header carries a valid token and there is a view, it builds a `PageBodyRoute`, and `send_page_body` then sends an "arvel-body" message to the page. Nothing on the UI side knows whether the extension loaded. The invoke script also has to draw and send its own random token, which duplicates the callback id the request already carries.

I'll have the extension announce itself. In `on_page_created` it sends an "arvel-page-extension" message to the view. `GtkNativeWebview` picks that up in a new `user-message-received` handler and marks the view with object data. `page_body_route` then returns a route only for a marked view. It reads the "Arvel-Callback" header, now only digits and at most 10 characters, and no longer removes it from the request. The header comment in the extension needs rewording to match. The flag sits on the view, not on a document. That probably still holds after a process swap, because each new page sends the message again, but it is worth a look. I also still need to check the invoke script and `on_user_message` in the extension against the new parameter. Tests should pin three things: no route before the announcement; a route with a digit callback after it; and rejection of empty, non-digit, or over-long values.